When a calculation fails on a page (text that is not a number, a division by zero, the root of a negative number, an overflow), the click is silently swallowed and nothing says why. The page's working should be able to tell the user which of these failures stopped the calculation.

Today CalculationFailure carries only a message string from std::runtime_error. The click handlers catch everything with catch (...) and drop it, so the reason is lost. I want the page's working to say why a click failed. Matching on what() strings would be fragile, because the range errors already use two different texts, "overflow" and "result beyond the range of a double". So I'm giving the exception a small Failure enum: NotANumber, DivisionByZero, NegativeRoot and OutOfRange. The constructor takes the enum alongside the text, and kind() reads it back. Both reading overflow and arithmetic overflow map to OutOfRange.

Making the constructor take two arguments means every throw site has to change. These are not_a_number, read_number, checked, divide and square_root. Each one will then fail to compile until it names its kind, which is what I want. Both dispatchers then catch CalculationFailure by type and forward kind() to the page's click_failed. The main window's dispatcher keeps catch (...) for anything else. Tests should check that each throw site reports the right kind. In particular, a too-large literal and an overflowing product should both give OutOfRange.